The test suite has checks that break whenever an issue's page content or layout changes, even when the program is fine. One of them asserts that the group-of-the-month and group-of-the-year pages (3 and 7) spell the chart leaders from pages 1 and 5 in block letters. These content-bound checks should go, so the suite tests the program's behaviour and not one issue's text.

The test GroupPagesCarryTheChartLeadersNames hard-codes the pairs of chart page and group page, 1 with 3 and 5 with 7. It finds the leader by matching a line that is longer than 40 characters and begins with "      1.". It then takes 24 characters from column 9 and cuts them at the first "..". It trims every row of the group page and of blockletters::block_lines(leader, true) and searches for the block inside the page. Every one of those assumptions is about how the compiled pages are written, not about what blockletters does. A new issue, a longer name or a change to the chart's column layout fails the test even though the code is right. Adjusting the offsets would only move the breakage to the next layout change, so I am taking the test out. The other checks that lean on particular issue data, such as the page 4 totals and the page range and lengths in the tool test, are going for the same reason.

HalfBlocksPairRowsAndTheBigOnesCastAShadow stays as it is. It tests block_lines on a fixed input ("it"), so it does not depend on any page's content. The comment above it about the group pages and the chart leaders no longer describes any test, so I need to decide whether to remove or reword it. I should also check whether the includes or helpers that only the removed test used, such as page_length, are still needed.